VmdParseMac, which reads a MAC written as colon-separated hex octets, has two faults. It uses the C library's character tests, which depend on locale. It caps the octet count with a bare 7 rather than the link layer's own maximum. It should accept and reject the same strings it does today, with no locale dependence and a limit tied to what a link address can hold.

Separately, when the site file path is empty, the load error reads ": why", which is confusing. It should show the empty path visibly.

Today VmdParseMac scans runs of hex digits with isxdigit. It rejects a run that is empty or longer than two digits. It converts each run by building a substring and calling strtoul, and it requires a ':' between runs. It gives up once seven octets have been taken, using a local array of 7. The result is copied into address->mac after zeroing it. So the literal 7 has to agree with the size of that field, and nothing ties them together. isxdigit also answers by locale.

I'd rewrite it as a single pass over the characters. I'll accumulate each octet in place with a plain ASCII hex-digit helper from the platform ASCII header, and bound the array and count by LINK_MAC_MAX. A ':' is only legal right after at least one digit. A digit is rejected if the octet already has two, or if it would start an octet past the maximum. At the end, a final octet must be in progress. This keeps every rule of the old parser: the empty string, a leading, doubled or trailing colon, a three-digit octet, and any non-hex character all still fail. I'd rather not patch the old loop, because it needs a substring allocation per octet. I should still confirm that LINK_MAC_MAX matches sizeof address->mac.

In VmdSiteLoad, an empty path yields a message starting with ": ". Quoting it as '' makes the cause readable.

Tests should cover:
- "0a:1:FF" giving three octets with the right values.
- Rejection of "", ":", "a::b", "a:", "abc", "g" and " a".
- Exactly LINK_MAC_MAX octets accepted and one more refused.
- Loading an empty path giving an error that begins with "'': ".